Under Proton, FSX: Steam Edition's dll.xml sits in the steamuser profile's AppData/Roaming folder. The installer does not find it there, so -INSTALL does not register the add-on. It should locate and update that file when no other user's Roaming folder has it.

Today the registration code looks for the Roaming folder under the prefix's drive_c/users. The fixture's user seems to be "pilot", and the tests expect dll.xml under that profile. A Proton prefix uses "steamuser" and keeps Roaming under AppData/Roaming, Vista-style, and the lookup probably never reaches it. A related test, WithoutARoamingFolderBothActionsFail, already covers the case where no users folder exists at all, so a missed profile lands in that failure path. The fix I have in mind is to include steamuser's AppData/Roaming among the candidate locations rather than hard-code another user name. I still need to check how the fixture's prefix_.dllXml() resolves its path and how the search orders candidates when several exist.

The test renames the pilot profile to "elsewhere" so that no "pilot" profile is left to hold dll.xml. It seeds dll.xml there with an unrelated entry and runs -INSTALL. It should pin down two things: no message boxes appear, and our block is inserted after the existing entry and before the tail in that exact file.